Several test files each carry their own private copy of a directory-listing helper and of a helper that turns a string into a readable temporary stream. Some other tests open-code that stream setup by hand. The copies have drifted apart. One listing copy returns its names unsorted. The stream copies never check whether the temporary file was created. These helpers should live in the shared test utilities so every test behaves the same way.

Right now the shared test utility file offers ReadFile, WriteFile, FileExists and command helpers. Meanwhile, separate test files define their own Entries and StreamOf. The Entries copies list a folder, skipping "." and "..". Most of them sort the result, but the filter test's copy does not. The StreamOf copies call tmpfile, write the bytes and rewind, and none of them checks for a null FILE*. I'll put one Entries in testutil that sorts its result and returns an empty vector when opendir fails. I'll also put one StreamOf there that returns nullptr when tmpfile fails, so callers that already ASSERT_NE on the result keep working as they do now.

The header needs <vector> and <cstdio>. The source file needs <dirent.h> and <algorithm>. Callers switch to using-declarations and drop their local copies and any dirent includes they no longer need. The hand-written tmpfile blocks in the TrueType and content-parser tests become StreamOf calls. For the TrueType "junk" prefix, StreamOf of the concatenated string should work, because that test seeks to offset 4 afterwards anyway. A test should pin down that Entries comes back sorted and without dot entries, that it is empty for a missing folder, and that StreamOf reads back exactly the given bytes from the start.